The parse cache keeps its own copies of a file's device, inode, size and change times, and checks them with a local comparison inside `Load`. The test for whether a file is still the same should live in one place, so the two cannot drift apart.

Today each cache `Entry` holds `dev`, `ino`, `size`, `mtime_ns` and `ctime_ns`, which `Load` copies one by one from the `stat` taken after reading. A `matches` lambda then compares them field by field, converting times through `Nanos`. That comparison is used for the settled fast path and again after rereading a file, before comparing its bytes. Together, the copying and the lambda form a private definition of "unchanged file" that any other stat-based check would have to repeat. I would rather keep the whole `struct stat` in the entry and call one shared comparison. It is less code, and there is no narrowing of `st_size` into an unsigned field.

The header then needs `<sys/stat.h>` in place of `<cstdint>`. The source file should include `<cstdint>` itself, since it probably still uses fixed-width types. One caution: a full `stat` also carries access time and other fields. The shared comparison must check only device, inode, size, and mtime and ctime to the nanosecond. Otherwise, merely reading a file would spoil the cache. That function still needs a look. Tests should show that an untouched settled file returns the same document, while a change in size, mtime or ctime, or a replacement with a different inode, forces a new parse. An access-only touch should still hit the cache.